When the user presses "Cancelar" in the update wizard while the last file is still downloading, and answers "Sim" only after that file has arrived, the updater does not cleanly abandon the upgrade. It can probably get stuck waiting behind the open question. Downloaded files may stay on disk, and the user is not told what happened. Answering "Sim" should abandon the upgrade: nothing is installed, the downloaded files are deleted, and the user gets a message saying so. The upgrade must not be offered again on its own; pressing "Actualizar" should ask the server again.

The abort question in the wizard is modal, so its own event loop keeps running while it is open. The download keeps going during that loop. With a slow transfer, the last block can come in before the user answers. The updater then treats the upgrade as finished: the wizard enables its Finish button, and the updater probably begins waiting for the wizard to close. That wait sits above the question box's loop, so even after "Sim" the box cannot return until something breaks the wait. Afterwards the transfer's completion, stop and error events can still fire for an upgrade that no longer exists. Those handlers would act on state that has already been dropped.

In the updater I plan to guard each transfer callback on whether an upgrade is in progress: OnDone, OnHTTPError, OnOutputFailed, OnHeaderInfo, OnStopped, OnTransferProgress, and the connection-lost and no-response handlers. Events that arrive after an abandon are then ignored, and no extra wait is started above the question. I will add a message for the abandoned case in Portuguese and English, since the updater's own message table has no such text. I will also stop signalling the wizard wait in the destructor, because that wait should no longer exist. The existing UpdaterWindows test that clicks Cancel also has to expect this third message after the two questions.

The main work here is a test that reproduces the timing. The existing message fakes answer straight away, which would never show the problem. I will install a MessageService whose question() runs its own QEventLoop, as a modal box does, and polls every 10 ms. It answers only when a condition holds: here, when the wizard exists and its FinishBtn is enabled, meaning the file is in. If the answer has been given but the box still has not returned after 3000 ms, a wait has been started above it. The service records that as stuck and calls a release callback, updater.wizardClosed(true), so a failing run ends instead of hanging. The test then asserts that stuck stayed false.

For the view I will wrap the real UpdaterWindows, so the wizard and its buttons are real. I will only override askUpgrade to count how often it is called and to return a configurable answer, and turn openURL and closeApplication into no-ops. The server serves the single file slowly, so the Cancel click lands mid-transfer. The wizard is held in a QPointer because it is deleted when it closes. The test restores the previous MessageService at the end.

The assertions should fix the whole outcome. The wizard closes. leftovers() is empty. The fake helper never ran, so its "args" record does not exist. The messages shown are exactly the abort question followed by the abandoned text, in Portuguese.

The re-check behaviour matters too. For about 300 ms after the abandon, no new info-file request should reach the server and askUpgrade should still have been called once. An abandoned upgrade must not be silently offered again. A second check() with the upgrade answer set to "no" should then fetch UKavorimetas.txt exactly once more and ask the upgrade question a second time. That shows an explicit "Actualizar" still works after the abandon.